The import code reports date problems in English: "no date", "bad date '…'", "impossible date '…'", "impossible time in '…'". Many other messages on the same import path are moving to Chinese, among them the amount errors, the CSV column problems, the separator names and the file-open errors. If the date messages stay in English, one import can mix two languages, for example when a row has a bad date and a bad amount. The date errors from both the general date parser and the numeric day/month parser should read in Chinese, and the offending value should be quoted the same way the other import messages quote it.

Right now this file has its own `Quoted` helper. It wraps the trimmed text in ASCII single quotes and feeds three English messages. In `ParseDate` these are the "bad date" lambda, the "impossible date" check after `QDate::isValid` or `year < 1`, and the "impossible time" check when `timeValid` is false. `ParseNumericDate` repeats the "no date" and "bad date" message when `SplitNumericDate` fails, and the "impossible date" message when the day and month it picks do not form a valid date. The amount parser's file has an identical `Quoted` copy. That copy is going away in favour of a shared `QuotedValue`, and the CSV code already calls that for separators.

So I drop the local `Quoted` and call `QuotedValue` too, rather than keep a private duplicate that could drift from the quoting used everywhere else. Some header has to declare `QuotedValue`, probably the new messages header that ForeignFormat now includes. I still need to confirm this file picks it up. The wording follows the amount messages: a short noun phrase, then a full-width colon, then the quoted value. That gives 没有日期, 日期无法识别：…, 日期不存在：… and 时间不存在：…. `ParseNumericDate` should use exactly the same texts as `ParseDate`, because it hands off to `ParseDate` for some inputs, and the user should not see two phrasings for one fault.

The empty-input case still gives 没有日期 with no quoted value. The validity checks still run in the same order, so an impossible date is reported before an impossible time. A test should feed an empty string, an unparsable string, February 30 and a time like 25:00 through both parsers. It should check the exact Chinese reason and that the quoted value matches `QuotedValue` of the trimmed input. Any existing tests that compare against the English texts will need updating.